The storage test fixture is tied to the storage test directory and also carries storage-specific helpers: a raw SQL row counter that only reads the fixture's own store, plus older-model data builders. Make the fixture reusable by other test suites, keep the storage-specific data helpers separate, and let the row counter read any store path.

Today every storage test includes tests/storage/StorageFixture.h. That header declares the fixture class, whose protected member rawCount(table) counts a table's rows with plain SQL and returns -1 when the store cannot be read. The same header also declares olderModel, writeOlderStore and writeOlderModelToBundle, which describe an older store model. The fixture is storage-bound in two ways: where it lives, and the fact that rawCount quietly reads the fixture's own store. I am moving the fixture under tests/support and putting the data helpers in tests/storage/StorageTestData.h. rawCount becomes a free function that takes the store path explicitly. I prefer this to keeping it a member, because a member would drag the fixture into the data header, and the path is already available through storePath().

Every test file that used the fixture header now has to include both headers. Every rawCount call has to pass storePath() as its first argument: the cleanup test, the migration test, the persistent-object tests and the locked-access tests. The -1 convention for an unreadable store should stay the same. The tests themselves are the check. They must still report the same counts, 4 after cleanup and 2 after migration, which confirms that the explicit path points at the same store as before.